When a character's first guess is not confident, the decoder scores it against all 14 E13B symbols. Each of those scorings repeats the same work on the same record: trimming trailing drift from the character, measuring the spread of its levels, working out whether and how much to stretch a weak character, and recomputing each stretched level on every read. That work depends only on the record and the signal, not on the symbol tried, so it is wasted effort on a hot path. I want it done once per character and shared by every symbol tried, with every score and log line exactly as it is now.

Today `Walk::Score` does the per-record work itself. It starts from `iCharWidth`, takes the spread between `at + 2` and `at + length_ - 4`, and picks the limits: 48/32, or 64/48 once the spread reaches 240. It then trims trailing samples that drift back up, but only while `idx > 80`. If it trimmed, it takes the spread again. A weak character is stretched when the spread is at most 160, `highest < 231` and `lowest > 24`. The gain is `min(230 - highest, lowest - 25)` and the range is `max(b - lowest, highest - b)`, with a range under 32 replaced by 128. `Lv` then applies the stretch arithmetic on every sample read. `ReadCharacter` can call `IsItAMICR` up to fifteen times per record, and each walk reads the same few hundred levels many times over.

I'll move all of that into a value built once from the record, the view and the baseline. It exposes the framed width, the trimmed length, the spread, the gain and range, and a level read. The walk keeps its logging. It still logs "Reducing Character Length" when the length differs from the width, and the stretch line when stretching applies. Caching inside `Walk` would not help, because a new `Walk` is built for each symbol. I can't precompute a vector over just the width either, because walks read outside it: past the trimmed length, past the frame, and at negative indices. So I'll keep a fixed table of 256 levels and compute any other index on demand. The object copies the view, offset and baseline, so the record's offset and width must not change while it is alive. Changing `cChar` is fine. The old `IsItAMICR` overload stays for callers that don't share, and `ReadCharacter` builds one object and passes it to every call.

The tests need to pin down the arithmetic and the sharing. One hand-built weak character should trim from 140 to 120 and stretch with gain 30 over range 73. It should read stretched levels inside the table, past the frame (where only the low byte counts), and at indices far out either side, which fall to the baseline. A second test should check that for every symbol, in any order, the shared object scores exactly as a fresh call does, leaves `cChar` as set, and still scores '8' at 90 or more.